The history store tests take too much reading for what they check, and their failures say too little. The filter test only checks how many rows each filter returns and spot-checks single fields, so a failure shows a count mismatch rather than which boards came back. The recorder test checks row order field by field. The board fixture is a long series of assignments. Setup goes through a factory and a separate success check. I want each filter case and the recorder's order checked as a whole list, with a failure naming the filter and showing what was listed.

The filter test records three boards: a failed one on /dev/ttyUSB0 at 10:00 on May 1st, an ok one on /dev/ttyUSB1 one second before midnight, and a cancelled round-2 board on /dev/ttyUSB0 exactly at midnight. It then calls `List` with five filters. Most of them it checks only by size. For the "since midnight" case it reads `round`, and for the failed-only case it reads the first result. If the store returns the wrong two rows, or the right rows in the wrong order, the count can still match and the message gives no clue which boards came back.

I want to describe each case as a filter paired with the list of results it should return, run them all in one loop, and compare whole vectors. For /dev/ttyUSB0 that list is "failed" then "cancelled". For /dev/ttyUSB9 it is empty. For "since midnight" it is just "cancelled". Result names are enough to tell the three boards apart: the midnight board is the only cancelled one, so "cancelled" pins it down just as `round == 2` did, and the boundary comment still belongs there. The same lists also cover ordering, which the old test only half checked through `failed[0]`. I'll put a `SCOPED_TRACE` built from port, since and the failed-only flag on each case, because a bare vector mismatch inside a loop would not say which filter broke. A vector of pairs of `HistoryFilter` and expected strings keeps the table readable, and I'll use structured bindings in the loop.

The recorder test gets the same treatment. I'll collect the ports from `List()` and compare them to the three expected ports in order. This replaces a size assertion plus three indexed checks, and a failure now prints the whole ordering at once.

The `ABoard` helper assigns ten fields one by one. Brace-initialising `HistoryBoard` in a single return is shorter, but it relies on `HistoryBoard` being an aggregate whose members are declared in this order: port, adapterSerial, round, attempt, startedUtc, seconds, result, exitCode, reason, reportJson. I still need to check that declaration. If startedUtc and result were swapped, or reason and reportJson, both are strings, so it would compile silently and give wrong data. The conditional expressions mixing "" with other string literals decay to `const char*` and convert to `std::string`, so that part is fine. I'll compute `ok` once and keep "cancelled" as the only result without a report.

For setup, I'll build the database with `std::make_unique<TestDatabase>(GetParam(), ...)` and assert that `Error()` is empty. This assumes the test database helper takes that constructor and reports success as an empty error. The other suites that use it, such as the station history test with its `Lock` call, have to move the same way. I still need to confirm that `Make` and `Ok` have no other callers before relying on the constructor form. `ASSERT_EQ` against "" also prints the error text on failure, so nothing is lost compared with streaming `Error()` after `Ok()`.

The test behaviour itself should not change. The same boards are recorded, the same filters run, and the recorder's counts and timings are checked as before. The assertions just become stricter about which rows come back and in what order, and both backends still run through the parameterised suites.